When the far end of a DS2480B terminal line (the pty master) goes away while Read is still waiting for the first byte of an answer, the read should fail promptly with -1. It should not sit out the whole timeout, so that callers notice a vanished adapter quickly.

The test case AnAnswerExpectedLateStillEndsAtTheDeadlineOrWhenTh... already covers the far end disappearing in one situation. That situation is earlier in the test and probably happens mid-answer or after some bytes have arrived. The window before any byte arrives is still unpinned. If Read's wait for readiness treats a hangup on the slave as "nothing yet" and keeps polling, a closed master leaves the caller blocked for the full timeout. I need to check how Read handles the hangup or end-of-file case on its first wait. If it only loops on "not readable", I'll make the hangup or a zero-length read count as a failure returning -1. I won't simply shorten waits, because that would change normal timing.

The test follows the pattern of the existing block. A FarEnd is created, and a thread closes end.master after about 150 ms and sets it to -1 so the fixture doesn't close it twice. A 4-byte Read is then issued with a 5.0 s timeout. The test asserts -1 and a total elapsed time under 4.0 s, which shows the read ended on the hangup and not at the deadline.